Several test suites each write their own small handler to catch the program's messages and questions as text. The copies differ slightly in how they answer questions and in what they restore afterwards. Some put back an empty handler instead of the one that was there before. We want one shared way for suites to capture messages, titles, kinds and questions, answer questions in a set order, and then restore the previous handler.

Today each suite that only looks at message texts defines its own capture struct. One struct keeps a deque of answers plus a default. Another keeps a single fixed answer. A fixture keeps separate lists of messages and questions, answers from a list and then No, and saves the previous handler itself. The two CapturaAvisos structs install an empty ManejadorAvisos in their destructors, not the handler that was active before, so nesting them or mixing them with a fixture's handler quietly drops the outer one. I want a single class in the shared support header, next to the existing exception-reporting helper. It saves Manejador_Avisos() when it is built and puts that handler back when it is destroyed. It is non-copyable, because its lambdas capture this.

It records title, text and TipoAviso for messages and keeps questions in their own list. A flag also lets questions go into the message list, since the existing suites expect one merged list. For answers it takes the next entry from respuestas, falling back to respuesta when the list is empty. That covers both the queued-then-default style and the fixed-answer style. The default is false, matching the fixture's "then No". The suites become thin subclasses that set preguntasEnAvisos and respuesta to true, and `porDefecto = false` becomes `respuesta = false`. A test should check the answer order, the fallback once the list runs out, the merged list when the flag is on, and that the outer handler is back after destruction.